The report request carries the chosen date range twice: once as separate period fields and once inside the selection formula. The two can disagree, and it is unclear which one the engine obeys. The selection formula should be the only place the period reaches the engine. The test should prove that each bound the user enters shows up there with its exact date.

Right now the ranking assembler copies the period onto the result with `r.periodo = sel.periodo`. The test `ElPeriodoSeLeeUnaVezYViajaConElPedido` checks `r.periodFrom` and `r.periodTo` against `c.dia1` and `c.dia2`. For the formula, it only checks that `{VT_Corvax.FECHA} <= ` appears when `dia2` is valid. So the lower bound in the formula is never checked, and neither date is checked for its actual value. Having two carriers lets them drift apart. I am dropping the separate period from the assembled result and making the selection formula the single carrier. The request's period fields probably go away or stop being filled, which still needs a look.

With that, the test can no longer compare `periodFrom` and `periodTo`. It has to assert on the formula text itself. I am adding a small helper that builds the expected term, `{VT_Corvax.FECHA} >= Date(yyyy,MM,dd)` or `<=`. The test checks that each operator appears exactly when its date is valid, covering both the open-ended cases and the case where both bounds are set. When a bound is valid, the full term with the formatted date must appear. The checks on the `FECHA_DESDE` and `FECHA_Hasta` boxes stay as they are, so the period is still shown as read once.